Some name servers that refuse a query reply with only a header and no question section. Today the resolver treats such a reply as not answering the query. Over UDP it waits until the request times out; over TCP it reports a protocol error. Replies that carry no question but a non-NOERROR code, such as REFUSED, should count as the answer, so that this code surfaces. The fuzz harness should accept them too.

This file is a fuzz harness. It feeds arbitrary bytes as the answer to a known query, as a UDP datagram and as a length-prefixed TCP message. `check_response` currently aborts unless a taken response has the query's ID and `repeats_question` holds, and then calls `check_name` on `questions.front()`. The exchange code is about to accept a header-only reply whose code is not NOERROR, so the harness must stop asserting that every taken answer repeats the question. Otherwise a valid accepted case, such as a header with REFUSED and no questions, aborts the fuzzer. Once the question is optional, `front()` on an empty vector is also undefined.

I keep the ID check unconditional. When `questions` is empty I require `response_code != 0`. Otherwise I still require `repeats_question` and check the first question's name. That matches the rule the exchange code will use: a question, when present, decides, even under a refusal code. I update the header comment to state the broader invariant. The record-limit checks and the stream-versus-datagram agreement stay as they are. The real coverage comes from the unit and resolver tests: header-only replies with each code from NOERROR to REFUSED, NOERROR rejected, and a mismatched question rejected even with REFUSED.